In some build configurations the stroke rasteriser produces unused-variable and unused-parameter warnings. These come from the inner bounds in the segment routine and from the `limit` argument of the ring's row-span helper. The warnings are noisy, and they break builds that treat warnings as errors. The file should compile cleanly in every configuration without changing what it draws.

In `Segment`, `qInnerLow` and `qInnerHigh` are declared together on one line. They mark where pixels are fully covered along the stroke, and the comment ties them to groups of four. In `StrokeRing`, the `span` lambda takes `limit`, which the comment says groups of four may run on to. Both are probably read only inside the four-pixel code paths. When those paths are compiled out, for example in a build without the vectorised route, the compiler sees the values as unused and warns.

I'd rather not wrap each declaration in the same preprocessor condition as its use, because that duplicates the condition in more places and risks the two drifting apart. Removing the values would break the builds that do use them. Marking them `[[maybe_unused]]` keeps them in every build and silences the warning only where it applies. I'm splitting the two doubles into separate declarations so each one carries the attribute clearly, and I'm rewrapping the lambda's parameter list for line length. Behaviour doesn't change. The check is that both configurations build warning-free and render the same output as before.